The survey and the alignment each carry their own copy of the same sweep machinery. The copies cover stopping the workers, showing a message unless detached, picking the shown curve from the raw or processed set, bounds-checked curve access, the previous-sweep curve, reverting processing, the processed flag and inserting a text annotation. They also share the fields behind all of this. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted in small ways. I want one shared implementation that both classes rely on, with their observable behaviour unchanged.

Right now CSurvey and CAlignment both derive directly from CAcquisition. Each defines StopWorkers, which asks m_workers.StopAll to set m_nStopRequest to STOP_NOW. Each has ShowMessage, which calls SetMessageText only when not IsDetached. Each has GetCurve, which picks the processed or raw curve according to m_bViewProcessed, and raw and processed accessors that return nullptr outside the valid range. RevertProcessing in both clears m_processedCurves and m_bProcessed and calls ClearHistory, all under DataMutex. It then calls SetViewProcessed(false), optionally calls UpdateGraph, and returns 1. InsertAnnotation asks GetGraph(region) for a new text annotation. The bodies are identical; the only difference is that the alignment reaches its curves through a local At helper.

My plan is an intermediate base, CSweepAcquisition, between CAcquisition and the two classes. It owns these members, the Curve alias, the curve arrays and the sweep fields (m_nPoints, m_nLastStored, m_bProcessed, m_strName and the rest). The graph-source overrides that read those fields move there too: CurveLock, SweepPoints, LastStoredPoint, IsSweeping, ShownCurve, PreviousSweepCurve and DataState. I could push the code up into CAcquisition instead, but other acquisitions are probably not sweep-based, so a narrower base fits better. A free helper shared by the two files would still leave the fields duplicated. The headers then include SweepAcquisition.h in place of Acquisition.h, CurveArray.h, Data.h and WorkerThreads.h.

The naming differs between the two classes. The alignment calls the previous-sweep accessor GetPreviousSweep and the survey calls it GetPreviousSweepCurve. I'll keep GetPreviousSweep as an inline forwarder so alignment callers keep working. The survey keeps its own GetCurveCount and its CurveArray alias. The alignment keeps RawCurveCount and EnergyOfPoint, because those differ or depend on its own energy mapping. I still need to check that the base's functions really override the graph-source interfaces' virtuals, which its place before them in the base list does not decide, and that the archive layout of the moved fields stays in the same order.

Tests should pin down that GetCurve returns nullptr for -1 and for an index equal to the count in both views. After RevertProcessing, IsProcessed should be false, the processed count should be zero and the return value should be 1. ShowMessage should do nothing while detached. StopWorkers should still stop a running worker for both a survey and an alignment.